Cells with an edit button always paint the button as "...", even when the grid's edit-button editor has been given its own caption. The painted button should show that caption, keeping "..." when none is set, so the drawn cell matches the editor.

In TKitStringGrid::DrawGridCell, when HasEditBtn holds for a cell, DrawCellButton is always passed the literal "...". So whatever caption is set on the edit-button editor is ignored when the cell is painted. The fix is to pass FEditBtn->ButtonCaption() when FEditBtn exists and its caption is not empty, and to fall back to "..." otherwise. I read the FEditBtn member directly, with a null check. If there is a lazy accessor for it, calling that from the paint path could create a control just to draw a cell, so I avoid it. To call ButtonCaption, this file needs the full editor type, so it has to include grid/interaction/KitGridCellEditors.h. The rest of the call is unchanged: the button rectangle, ButtonPrefix, FColorTones, state and kind.

One limit: a single caption applies to every edit-button cell, because there is only one editor. A per-cell caption would need something like a callback, which is more than this task needs. A test should pin down three cases: with a caption set, the painted button uses it; with no editor yet, it shows "..."; and with an empty caption, it also shows "...".